The start-up costs window's total of cash due at signing leaves out cash adjustments. It shows a smaller figure than the main window's cash-due amount for the same deal. The two should agree, because the customer pays the whole amount, adjustments included.

In RecalcPage, StartUpsLabel2[1] is built by reading back the Totals row's cash column of StartUpsSheet and adding page.CapRd. The comment there admits this is the cash required before cash adjustments. So an adjustment paid in cash, such as a $300 paint item in TotalAdjust.Cash, never reaches the label, and the main window's lblPayment shows more. The engine already computes the full figure as res.LCashReqd, which is probably what the main window formats.

I could add the adjustments' cash on top of the sheet sum. That would keep two totals in step by hand, and any other cash item the sheet leaves out would drift again. So I format res.LCashReqd directly with kMoneyPattern. The sheet's own Totals cells stay as they are. A test should open the window, add a cash adjustment, recalculate, and check that the label moves by that amount and matches the main window's cash-due text.